The data window's number fields are unpleasant to use. Typing one wrong character into a series maximum or the record interval brings up a warning at once. Starting a negative maximum with "-" does the same, and letters can be typed freely. Separately, after a restart the window can show and save default record options, because it is built before the recorder has read the stored ones, so a Save may overwrite them. I want only plausible characters accepted in these fields. An unfinished or empty value should be reported once, when the field is left or Save is pressed. The window should always show, and keep, what is stored.

Today `SeriesPanel::OnMaxEdited` parses every maximum field on each edit. As soon as one fails, it shows the "not a number" warning and restores the previous text. `RecordPanel::OnIntervalEdited` does the same for a non-empty interval that does not parse. Nothing filters keystrokes. A stray letter gets a warning, but so does a legitimate prefix such as "-", which can never be typed without a complaint. An emptied interval is skipped silently and is never reported at all.

My plan is to stop bad characters at the keyboard. The interval gets a digits-only validator of up to six digits. Each maximum gets a validator for an optional sign, digits and one '.' or ','. That leaves only states that are incomplete rather than wrong: a lone sign or point, or an empty interval. These should be reported when the operator is done with the field. I'll add a small focus-out watcher and let each panel check its field there. The edit handlers simply return while the text doesn't parse yet. I prefer this to keeping per-keystroke messages with a narrower rule, because an intermediate state like "-" is valid while typing and only wrong if it is left that way.

The order inside the focus-out check matters. The message box itself takes focus, which produces another FocusOut on the field. If the old value is restored before `tell` is called, that second leave finds valid text and says nothing. So the check restores first and warns second. The tests should send FocusOut twice and still expect exactly one prompt. Save needs the same guard. Someone can empty the interval and click Save directly, so `OnSave` first calls `m_record->checkInterval()`. On failure it reports, shows the last interval again, writes nothing to the profile, and leaves Save enabled so the operator can try again.

The other problem is in the `CDataDlg` constructor. It currently fills the panels from `m_services.recorder.options()`. At startup the recorder thread may not have loaded the options yet, so the window shows defaults, and saving any unrelated change, such as a colour, would probably write those defaults back. I'll read `database_options::load(m_services.profile)` there instead, so the window reflects storage from the moment it exists. `OnSave` still begins from the recorder's options. I need to check that the auto-record flag and interval it writes come from the record panel, so a colour-only Save keeps what the panel showed.

For the tests, the maximum case should check several things. Typing "x" leaves "15.7" with no prompt. Typing "-" shows "-" with no prompt and the plotted maximum unchanged. After two leaves there is one "Enter a number." and the value stays. The interval rows need reworking. Letters are rejected silently, and "1x5" becomes "15". An emptied field is reported once on leave, in English and Russian. No prompt appears while typing. Save is enabled only when something parseable was typed; for "x" it stays disabled because nothing changed.

The Save test gains a block with an emptied interval: one prompt, "1" shown again, zero writes, Save still enabled. A new test saves auto-record with interval 2 and then builds a fresh rig on the same profile, checking that the shared interval is still 1 before the window is built. It then checks that the window shows the stored options, that a colour Save keeps them, and that a `Recorder`'s `loadOptions` afterwards sets record control to record at interval 2.